The cases table in the YdocKeyChanges SawFollowsTheOriginChainOfAKey test is laid out by hand, four entries to a row with uneven padding. It does not match what the project's formatter would produce. The table should be laid out the way the formatter lays it out, so that formatting checks pass and future edits don't churn whitespace.

The test builds a vector of Case entries, each a pair of item ids and an expected bool for whether one item saw the other. It currently packs four entries per line, aligned with extra spaces, and leaves the last line holding just two cases, {a0, c1, false} and {{9, 0}, a0, false}. That is a hand layout, and the formatter would probably rewrap it to fit the configured column width, which seems wider than the current rows use. So a formatting pass would rewrite the block anyway.

I'm reflowing it to the formatter's output, five entries per row, and changing nothing about the content. The same fourteen cases stay in the same order with the same expected values, and the comment about c1 being written onto b2 plus the loop after it stay as they are. Since no behaviour changes, the only thing to confirm is that the test still passes with every case intact. The whole file probably still needs a formatter run to check that nothing else drifts.